The parser test file, like several other test and source files, does not follow the project's formatting rules. The gtest header sits above the standard headers and the project headers are out of alphabetical order. Several ToolCallParser constructions and one run_parser call run past the line limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves noisy diffs. I want these files to match what the formatter produces, so that later changes show only real edits. No test behaviour should change.

The file starts with gtest/gtest.h, then a blank line, then string and vector. After that come the project headers, with text/json_writer.h placed before the prompt/ headers and tool_call_parser_support.h. The same pattern appears in other test files: gtest first, then json_writer out of order among the other project headers. The configured include ordering evidently wants standard headers first, then gtest, then the project headers sorted by path. Alphabetically, "prompt/..." comes before "text/json_writer.h", which comes before "tool_call_parser_support.h". That puts json_writer between the prompt headers and the support header.

The second inconsistency is line length. Several tests build a ToolCallParser on one line: the tools, an id-generating lambda, the enabled flag, the format, and the forced name. With the longer lambdas, such as the "call_" one, or a forced name like "get_weather", these lines still stay under the limit. The limit looks to be about 120 columns, judging by where the formatter breaks lines elsewhere. When a call takes a lambda argument, the formatter puts all the arguments on a new, indented line after the open parenthesis rather than packing them. Every constructor call gets that same shape, even the ones that might have fit. The run_parser call in ForcedPrefix gets a break after the assignment because it runs past the limit.

I am running the formatter rather than fixing lines by hand. Hand edits would fix today's lines but leave the next run of the tool to undo them. The formatter's choices, including the lambda-argument layout, are ones I accept even where they look a little odd, because consistency with the tool matters more here. The same pass touches the other files together. The support header's run_parser gets re-indented continuation parameters and the reformatted parser construction. The responses handler test has the longer entries of its case table rewritten one field per line. The reqstat test's case table is realigned. A few of the other includes blocks and long string concatenations are rewrapped too. They all come from the same rule set, so they belong in one change.

The main risk in reordering includes is a hidden dependency: a header that only compiles because something was included before it. After the move, gtest still comes before tool_call_parser_support.h, and json_writer still comes before it too. So the support header sees the same earlier includes it did before, and nothing should break there. The other reordered files probably need a quick build check for the same reason.

Nothing about the parser arguments changes. In every call the order stays the same: tools, id lambda, enabled flag, format, forced name. The lambda bodies and captures are untouched. So the ids each test expects, like "call_0" or "id0", stay the same.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should produce no further changes, which shows the formatting has settled.